The DecodePackage fuzz target only fails when decoding yields more bytes than the header declares, so a run that stops short still passes. The target should hold the decoder to exactly the declared size or nothing, since a partial output would be handed on as if it were whole.

Right now the fuzz target reads the header and fails only when `produced > ParsePackageHeader(header).uncompressedSize`. Its comment even allows "nothing or everything of it unless an end marker stops it early", so any truncated output counts as fine. The decoding pipeline is probably now meant to hand over all of its output or none of it. The surrounding tests point the same way: a failed unpacking has to leave no entry files behind, and the launcher now unpacks through UnpackPackageFile instead of calling DecodePackage and then ExtractBundle. So the invariant the fuzzer checks should become all or nothing.

I'm tightening the check to fail whenever `produced != 0 && produced != uncompressedSize`, with the message "not nothing, not the declared size". I'm also rewriting the header comment to say that this covers the unpacking pipeline without extraction, and that an early end marker no longer excuses a short result. The header-size folding below 16 MiB stays as it is. A header that declares size zero is still fine under this check. I don't loosen the check back to a one-sided bound, because that would hide short outputs.